Every radio model's data-file test defines the same local pairing of a description with a way to damage a file, for its "failed loads change nothing" cases. Each copy pulls in its own include for it. Share one definition so the copies cannot drift apart.

In the PL-WQ7 data-file test, FailedLoadsChangeNothing declares a local struct Case. It pairs a const char* description with a std::function<void(Bytes&)> that damages the file. The test builds an array of these cases: a byte after the last field, and a body cut short by 40. For each one it damages a fresh plWq7DataFile and expects the load to be refused. The K414RX, PLWQ7S and K414RXMK tests carry the same struct word for word. The data file each loop damages differs, and so does the cut-short case in the PLWQ7S and K414RXMK tests.

I'll move the struct into the shared test helper header as test::FileDamage, next to addByteAfterLastField and cutBodyShort, which it is used with. It spells the type as std::vector<std::uint8_t>& so the header does not depend on each test's Bytes alias. That header then needs <functional>, and each test can drop its own include. This test's array and loop switch to the shared type. The aggregate initialisers stay the same: a function name or a lambda still converts to the std::function. Nothing the test checks changes, so the same two cases should still be refused.